Expressions that contain a sub-query (for example IN (SELECT ...) or a scalar sub-select) fail today. The component layer's service for sub-queries refuses every request with error 11394, "operation is not supported", because no query component existed to run the statement. The query component now exists, so sub-queries should run through it in the named session and database, or the in-memory one. Their parameters should come from the caller by name. Membership tests should give exactly what a Locate on the first column would. They should also stay cheap when repeated for every row of an outer table scan and take no table locks while that scan runs.

At present TTolvanComponentServices::PrepareSubQuery ignores its arguments and raises 11394. The header says sub-queries arrive with the query component. TTolvanQuery is that component, so I can build an ownerless one here. I give it the SQL and session name. If a database name is given, the query uses it whether in memory or not. With no name, SetInMemory(InMemory) decides, and an unnamed in-memory query lands on "MEMORY". I prepare it so its parameter list exists. Then each own parameter that has a same-named entry in the given TParams takes that value through Assign, and I put its name back afterwards because Assign may overwrite it. The provider's statement path matches by position instead. Sub-query parameters, though, are looked up by name through FindParam.

The handle is the real design question. The obvious route keeps the query open and answers Eof, FirstFieldValue and LocateFirstField by moving its cursor or calling Locate. The trouble is that a sub-query is often searched inside another table's scan, where a table lock is already held. Running a statement takes table locks and the sessions' critical section, which invites lock-order trouble, and a cursor Locate per outer row is slow. So Open runs the query once, copies the first column into a vector of variants, and closes the query again. Every later call answers from memory and touches no table. Open calls LockOrderCheckOuter so that debug builds report a table lock held by the calling thread. If reading rows throws, Open forgets what it had collected, closes the query quietly, and rethrows.

LocateFirstField has to behave exactly like Locate, meaning Compare case-sensitively on whole values. A hash index is worth having only where Compare-equality reduces to equality of one key. That holds for whole integers, for doubles, and for text taken as UTF-16 code units, since equal texts tie on every collation level. Doubles need care. All NaNs must hash alike because Compare treats them as equal, and -0 must hash like 0. For text I hash only up to the first NUL, which is coarser but still correct because Compare settles collisions. AnsiStrings are widened before hashing so that ansi and wide rows in the same class agree.

The index is built only when every non-null row falls into one class. A mixed column, or a key of a different class than the column, drops back to a linear scan with Compare. Compare matches across types, for example text against numbers and dates, so hashing by one type's rule would give wrong misses. Nulls are counted separately. A null key returns true only if the column held a null, which matches how Locate finds a null, though I should check that. An empty or null incoming Variant turns into a null TTolvanVariant. RecordCount and Eof come from the row count. FirstFieldValue hands back the first row, or clears the value when there are no rows.

The header comment needs rewriting to describe the new contract, and it should say the processor comes from the SQL layer. ErrCannotOpenDatabase moves out of this header, which now includes TolvanDataSet.h for it. The dataset provider's ExecuteStatement gets a real query path alongside this work.

For tests, a build without the SQL layer should now fail with "SQL processor is switched off by compiler directives" rather than 11394. A shared sub-query contract test, run against the fake services and later against the real handle, should pin several things: the row count and the first value; locate on nulls; integer keys finding float rows and text rows, which goes through the fallback; NaN and -0 lookups; text with embedded NULs; and repeated Open refreshing the data.